The difficulty dialog's name field is a plain text box, while the main menu's name box lists the stored configuration names. The dialog should offer the same list, so a player can pick a name instead of retyping it, and the two boxes should behave alike: typing is a change, a pick from the list with mouse or keys is a click, and a click in the text picks nothing. The menu's box also has a flaw. When the list holds the same name in two letter cases, leaving the box with a name exactly as listed can swap it for the other spelling.

Today frmMenu's name box is an editable QComboBox. It completes nothing, inserts nothing, fires txtName_Change on editTextChanged and txtName_Click on activated. When its line edit finishes editing, it looks the text up with findText and Qt::MatchFixedString, which ignores case. If the item found differs from the typed text, it selects that item and counts it as a click. frmDifficulty's txtName is a QLineEdit wired only to textEdited, so it has no list and no click at all.

The case lookup has a bug. Case-insensitive findText returns the first match. With the list "Ann", "bea", "Bea" and the text "Bea", it finds "bea", sees that it differs, and turns the player's correctly listed name into "bea" on leaving. The check should first ask whether the text is listed exactly as typed and leave it alone then. Only a name that is listed in other letters alone should fall back to the listed spelling.

I would rather not copy this wiring into frmDifficulty. I plan to move the box's setup into one shared helper that both forms call with their change and click handlers, so the two boxes cannot drift apart. frmDifficulty then builds a QComboBox, gains a txtName_Click that feeds DifficultyNameChange the same way txtName_Change does, and reads currentText instead of text. Its Show probably needs the same list filling that frmMenu::Show does now, and that filling likely belongs in the shared code too.

The tests must follow the new type. Where they reached txtName as a QLineEdit, they now take a QComboBox and select through lineEdit(), and the completer check asks the combo box. The menu test's list gains "bea" ahead of "Bea", so that ClickAndLeave proves leaving with an exactly listed name picks nothing and keeps the name. A new frmDifficulty test should cover the whole range: a mouse pick, a keyboard pick, an arrow key, typing, a listed name typed in other letters that becomes the listed spelling on leaving, and Return acting as the dialog's OK without counting as a pick.